When the server answers with a validly signed update list that is older than the one the launcher already accepted, the launcher refuses to roll back, which is correct. But it then fails the whole run with "文件[hash.pat]下载失败,请检查网络设置.". A rollback or a cache still serving yesterday's list should not strand players on that error when they already accepted a newer release. In that case the launcher should carry on with the newer list it accepted earlier and finish without any box. Only when that earlier list can no longer be vouched for should the run be refused, as it is today.

Today the test for an older signed list expects the run to fail with the download-failed box for hash.pat. The launcher keeps only the accepted release's time in hash.pat.accepted, which is enough to spot an older list and refuse it. Other tests rely on that being the only state it writes beside the list. The damaged full-pack test allows only files ending in ".pat" or ".accepted". The disk tests allow only hash.pat.accepted, and in one of them the pack and its resume file. The short-content test removes just hash.pat.accepted from its before/after comparison.

The problem is that a time alone cannot be used to update. When a stale list arrives, the launcher knows something newer exists but holds nothing describing it, so its only option is to give up. Players behind a lagging cache would see a network error on every start, even though they already accepted the newer release.

So the launcher should keep the accepted list itself, and its signature, next to the accepted record, as hash.pat.kept and hash.pat.kept.minisig. When the served list is older, it should fall back to the kept copy. The code also suggests a simpler route: take the older list since it is validly signed. That is exactly the rollback the refusal exists to stop. Keeping the list without its signature would mean trusting whatever bytes sit on disk. Keeping the signature lets the kept copy be checked again before use. If the check fails, nothing vouches for the newer release, and the old refusal and box are the right result. In either path the accepted time must never drop back to the older one.

Several other tests need loosening. The damaged full-pack test should accept any path containing "/hash.pat." instead of only ".accepted". The disk tests should accept any name starting with "hash.pat.". The short-content test should remove all three own files, the accepted record, the kept list and its signature, from both sides of its comparison. The list signed there may be a second younger than the one accepted at install, so those files may legitimately be rewritten.

The rollback test should pin down both branches. First the newer list is accepted. An older one is then served, and the run must complete with no boxes. After that run, hash.pat.accepted must still contain "time|2000000000" and hash.pat.kept must equal the list bytes. Next, one bit in the middle of the kept file is flipped and the run repeated. It must fail with the download-failed box, and the accepted record must still read "time|2000000000", so a damaged copy never moves the player backwards either.